The update can stage a Bravelo.exe that did not come in this download. The check after unpacking looks only at the update folder, which still holds files unpacked by earlier updates, so an archive without the executable passes. A download that saved an HTML error page under the executable's name also passes. Both cases should stop the update with a clear message, and nothing should be staged. Copy and file-creation failures should also keep the underlying Windows error. The window should remember how its last update ended, including a download failure, so the log can use it.

Today `ExecutarAtualizacao` downloads the archive and unpacks it into `pastaUpdate`. It then accepts the update if `win::FileExists(pastaUpdate + L"Bravelo.exe")` is true. That folder is never emptied between updates, so the test really asks whether any update ever left an executable there. An archive that lacks Bravelo.exe slips through, and the stale executable is copied as if it were new. The existence test also says nothing about content. An error page saved under that name is staged just as readily.

I split the check in two. `ArchiveHoldsExecutable` opens the archive with `zip::TZipFile` and maps each entry through `zip::TargetRelativeName`. It then compares the result with the executable's name using `EqualsIgnoreCaseAscii`. I compare the mapped name, not the raw entry name, so the test matches what the unpacking actually wrote. An entry in a subfolder will not count. I don't recheck names inside the loop, because `UnpackArchive` has just accepted them. The second half, `IsWindowsExecutable`, reads the unpacked file. It looks for "MZ" at offset 0, the 32-bit value at 0x3C, and "PE\0\0" at that offset. It also needs 20 more bytes to be present for the COFF header. I keep this to a structural test and do not try to validate the whole image. The goal is to catch a page or a truncated transfer, not to judge the binary.

On edge cases, `ReadAt` seeks and then demands exactly the requested count. A file shorter than two bytes fails. So does a PE offset that points past the end, or one that leaves fewer than 24 bytes. Each of these simply returns false and never reads past the buffers. If the file cannot be opened at all, that is a different situation from not being an executable. It raises an `EUpdateError` through `win::RaiseOSErrorAs`, which carries the system error. I also factor out the name as `kExecutavel` so the archive test and the path use one spelling.

The error detail needs attention too. The copy failure and the failure to create Bravelo.zip build messages from `SysErrorMessage`, but `Cause` stays empty. I'll fill it with `win::DescribeOSError` for `CopyFileW` and `CreateFileW`. In `efetuarUpdate`, the `EAbort` thrown after the download box discards the original cause, so I'll copy `e.Cause` into it. I'll also record the outcome in `UltimaAtualizacao`: cleared at the start, `ArquivoPreparado` set from `record.StagedPath` on success, and `FalhaDownload` holding the captured exception. `dowloadArquivoUpdate` resets and sets `FalhaDownload` the same way. That member and its fields still need declaring in the form's header.

While here, I'll drop the "own client when null" path. Every caller passes the form's `IdHTTP1`, and the pointer forced a null check around `ResponseCode`. Both `ExecutarAtualizacao` and `BaixarArquivoUpdate` will take `http::TIdHTTP&`, so the call sites pass `*IdHTTP1`. The declaration in the header and its comment must change to match. Any test that passed nullptr probably needs its own client now.

Tests should cover several cases. An archive without Bravelo.exe must fail when a stale Bravelo.exe already sits in the update folder, and must stage nothing. A Bravelo.exe whose bytes are an HTML page must be rejected with the "não é um executável do Windows" message. A file with "MZ" but an out-of-range or short PE offset must be rejected, while a minimal valid header passes. An entry named with different case should still be found. I'd also check that `Cause` is filled for copy and create failures and in the `EAbort`. Finally, `UltimaAtualizacao` should reflect success or the download failure.